Network reachability watching relies on whichever Qt backend reports reachability. Where that backend is glib, the program reads every kernel routing message itself and wakes for each one. It should watch without those needless wakeups, yet still learn when the internet is lost behind a working link.

Today the SystemNetworkReachability constructor calls QNetworkInformation::loadBackendByFeatures with Feature::Reachability and takes whatever backend Qt offers. On a machine without a network manager this is probably the glib backend, which reads the kernel's routing messages unfiltered and wakes the program for each one. The plan is to have the application watch the kernel's routes through its own watcher and join that with the system backend. When the kernel watcher runs, the system backend is only worth loading if it is a network manager, since that one also reports an internet lost behind a working link.

So the constructor takes a choice of backends with a default of Any, which keeps existing callers as they are. For the network-manager-only case it calls loadBackendByName with "networkmanager". The parent moves to second place, so the one caller that passed only a parent, Application::start, has to change. If no backend loads, the early return stays and the debug log says which kind was missing. A test should check that asking for NetworkManager never falls back to another backend, and that Any still loads by feature.